The gateway simulator always reports the same IMEI, 861234050012345, in its device information. This makes it impossible to run several simulated gateways that tell each other apart, or to test how the tools handle a different IMEI. The simulator should take the IMEI from the command line, keep today's value as the default, and refuse anything that is not exactly 15 digits.

Right now the DeviceInfo answer in the Gateway builds a 25-byte block filled with 0xFF. It puts "V2.31" at offset 0, a hard-coded IMEI at offset 8, and the GSM signal in the last byte. I am moving that IMEI into a member, imei_, which defaults to the old value and is set through setImei. The simulator's main then gets an option, next to --seed and the others, that takes DIGITS and defaults to the same string, so a run without the option still answers exactly as before. I check the value in main before it reaches the gateway. It must be 15 bytes long and every byte must be a digit, otherwise the program prints a message to stderr and exits with code 2. I use std::all_of for the digit test, which means including <algorithm>. Checking here rather than in setImei means a bad value fails right at startup. The gateway itself only copies the first 15 bytes, so an unchecked caller still cannot spill past offset 23 into the signal byte.

A test should start the simulator with a different valid IMEI and read it back from the device information. It should also show that a 14-digit value, a 16-digit value and a value containing a letter each exit with 2, and that no option at all still gives the old default.